When a recording finishes, the frame count the queue reports only says how many frames the sink accepted, not how many actually ended up in the file. The GIF writer holds the latest picture, and a failed write can lose frames the encoder still held. The reported count should be the frames that really reached the file, so users aren't told about frames they don't have.

Today FrameQueue::run bumps written_ after every frame the sink takes without an error, and stop copies that into Result::frames. That counts handoffs, not stored frames. The encoder buffers frames, and the GIF muxer keeps the latest picture until the next one supplies its delay. So if a write fails midway, or the file is given up, written_ overstates what the file holds. Only the sink knows what its writer has flushed, so I'll ask it. The sink interface gets a framesStored query, VideoEncoder's framesWritten is renamed to match, and the test sink reports how many frame numbers it logged.

In stop, I have to read the count after finish has run, because finishing flushes the held frames. I also have to read it before sink_.reset(), because that destroys the sink. Then written_ and its increment go away. I'm keeping Result::frames and only updating its comment. On the error path finish is never called, so the count is whatever the sink had stored by then. Tests should check that the reported count equals the frames the file actually holds, both after a normal finish and after a write error.